Some lines in the tokenizer source, and in nearby headers and tests, still do not match the project's formatting style. Signatures run past the line-length limit, and conditions are wrapped where they would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The signature of Tokens::advance runs past the column limit and needs wrapping, with its continuation aligned under the first parameter. The number_end check in next_any is the opposite case: its three clauses fit on one line but are currently split across two. The same split shows up in the inline next in another file, and the byte_sum helper and the random-text test have over-long one-liners. I will apply the formatter's output as it is, not hand-pick line breaks, so that running it again changes nothing. Anything else still needs to be checked by running it over the whole tree.

None of this may change what the code does. The conditions, the arithmetic in advance and the separator handling all stay token for token the same. Only whitespace and line breaks move. The existing tests should still pass unchanged; the test that compares the fast scan with the general one is enough to confirm that, so no new test is needed.